Today a decoder process runs under a system-call deny-list. Anything not named stays open: reading any file, local sockets, signals to other processes, new processes, io_uring, reading another process's memory. Only the soft memory limit is set, so the decoder can raise it again. The decoder should be able to decode the one file it was handed and reach nothing else. Its memory limit should be fixed for the request, counting the file's size, and must not be raisable. A decode that spins should end on its own. Nothing of the picture should be dumped to disk.

Right now `confineDecoder` starts seccomp with `SCMP_ACT_ALLOW` and refuses a list of calls with EACCES. The list covers non-AF_UNIX sockets, exec, opens with write flags, `openat2` (ENOSYS), the calls that make, rename or change files by name, `ptrace` and `process_vm_writev`. Everything else passes. That includes opening any file read-only, connecting to a local socket, `kill` on the program, `clone` of a whole process, io_uring, `process_vm_readv` and `prlimit64`. `limitDecoderMemory` sets only `rlim_cur`, so the decoder can raise it back up to the hard limit. It also adds `kBudgetsADecodeNeeds = 6` budgets plus 512 MB to a `readyAddressSpace` cached in a file-level static. That static is captured in `reserveDecoderHeap`. A deny-list can never be complete, so the cause is the filter's shape, not a missing entry.

I'm turning it around into an allow-list whose default is `SCMP_ACT_ERRNO(EPERM)`. The allowed calls are:
- reads, writes and seeks on descriptors it already holds;
- memory calls and `memfd_create`;
- `fcntl` limited to the seal and descriptor-flag commands;
- `sendmsg`/`recvmsg` only on `decoders::kChannel`;
- clock and futex calls;
- `clone` only with `CLONE_THREAD` set;
- `prlimit64` only with pid 0 and a null new limit, plus `getrlimit`;
- signal handling, with `kill`/`tgkill` only to its own pid;
- exit.

`clone3` gets ENOSYS rather than EPERM, because its flags live in a structure the filter cannot read, and the C library falls back to `clone` on ENOSYS. `write` stays unconditional. It is still reachable from the start of the decode, since only the memory file and standard error are writable there. The own pid is taken with `getpid()` at install time, which is fine because the filter is installed in the decoder itself.

seccomp alone is one layer, so I add more around it: `PR_SET_NO_NEW_PRIVS` (required anyway), a `capset` to nothing so a root-run decoder cannot lift a hard limit, and Landlock. The Landlock ruleset has every filesystem right handled and no rules, which means no path access at all. The ABI is probed first and the handled bits and struct size are grown with it. TCP rights come at ABI 4 and scopes at ABI 6, so the size passed must stop at `scoped` below ABI 6. I define those newer bits locally because older headers lack them. Landlock failing is tolerated, but failing to load the allow-list makes `confineDecoder` return false. Beside that, `isolateLauncher` unshares user, network and IPC namespaces. It tries them together first, then user alone, then the rest, since systems differ in what they permit.

For memory I set soft and hard limits alike and cap at an existing hard limit. The sum moves into a pure `decoderAddressSpaceFor(readySpace, budget, fileBytes)`. It saturates at `UINT64_MAX` instead of silently leaving the space unlimited. The file's bytes become an explicit term instead of a budget share. The factor drops to 3 (picture at up to twice the budget, plus the block handed over) and the libraries' room to 256 MB. This assumes the converted-copy path no longer exists; that still needs a check. `addressSpaceNow` becomes public and the static goes away. The caller passes readySpace in, which also lets a test call the function. Under ASan nothing is limited. I also set `RLIMIT_CORE` to 0 and `RLIMIT_CPU` to `kMostProcessorSeconds`.

Callers must change. The decoder main probably records `addressSpaceNow()` once ready, then calls `confineDecoder(readySpace, budget, fileBytes)` after the request arrives and before reading the file. `reserveDecoderHeap` is now called only once, at start. The launcher calls `isolateLauncher`. `limitDecoderMemory` goes away. The header comment needs rewriting to match.

Tests should try each road from inside a live decoder and expect failure:
- reading another file and writing one;
- connecting to a local socket, signalling the program;
- fork, exec, io_uring;
- taking the program's descriptor, reading its memory or `/proc` mem, ptrace;
- chmod, chown, raising the memory limit.

They should also check `decoderAddressSpaceFor` saturation and its plain sum, and that a picture block the decoder keeps a hold on cannot be changed after hand-over.